Several windows each carry their own copy of the same small "theme icon with a style fallback" helper, and other places spell the same lookup out inline. The wanted outcome is one shared routine, so that icon lookup behaves the same everywhere and is maintained in one place.

The media library window has a file-local menuIcon in its anonymous namespace. The CD player and main window each have a themeIcon that does the same thing. Mute handling, the application window icon and the tray menu window build nearly the same QIcon::fromTheme call inline. Every copy asks the desktop theme for a named icon and falls back to QApplication::style()->standardIcon, except the menus window, which falls back to its own style()->standardIcon. So each copy takes a Latin-1 name and a QStyle::StandardPixmap, and they could drift apart.

The shared controls module already holds routines every window uses, so I'll declare controls_ThemeIcon in its header, with QIcon and QStyle includes, and define it beside the menu helpers, with a QApplication include there. Then I delete each local copy and point its callers at the shared routine. Any file that doesn't yet include the controls header, such as the menus window, needs it added. The fallback still goes through QApplication::style(), as it already did everywhere but the menus window, so the behaviour should not change elsewhere. The only thing a test needs to pin down is that a missing theme name still yields the style's standard icon.